Several source and test lines run well past the width the rest of the project uses, such as long string literals, loop headers and argument lists. That makes them hard to read and review side by side. I want these files reflowed to the narrower column limit with no change in behaviour, so that an automated formatting check can pass cleanly.

In this registry test, the text for `DamagedLinesAreKeptWhenTheFileIsWrittenAgain` is built from two adjacent string literals. Only the second one is long enough to exceed the narrower limit even on a line of its own. The sibling files have the same problem: `FontItem::SetFromEnumLogFont`, `ParseProfileInt`, `Entries`, and several test tables and loops. These are pure layout issues, so the fix is to reflow the code the way the formatter would: move the initializer onto its own line, and split the literal where it still overflows. I am not introducing a helper or a raw string. A raw string would change how `\r\n` and the backslashes are written, and it would risk altering the bytes the test depends on.

The main edge case is the split literal. Adjacent literals concatenate, so the break has to fall inside the text without dropping or duplicating any characters. That includes the two spaces before `03` on the hex continuation line, which must stay part of the value. Nothing new needs to be tested. The existing assertions, including the expected `profile` file contents and the message-box text, should keep passing unchanged, because they pin down that every reflowed literal still holds exactly the same bytes.